The Oracle emulation layer has picked up duplicated and dead code. The parser and the analyzer each carry their own helper that joins name parts with dots. The date and number formatting code has a private ASCII upper-casing routine. `FromItem` holds a catalog-table pointer that nothing downstream reads. `Statement` has a `NoOp` kind that nothing produces. Clean this up so each job has one shared helper and the AST holds only live state, with no change in behaviour.

Right now the analyzer's `JoinPath` and the parser's `Join` are the same loop: they join parts with '.', skipping the separator before the first part. Together they are used to build table names, error text and function lookup keys. I'll replace them with one inline `DottedName` in the AST header, since both sides already include it. I'm not moving it into a utility file, because it is plainly about AST names. `QuotedPath` stays in the analyzer. In the date/number code, `AsciiUpper` duplicates `UpperName`, so I'll include the scan header and call `UpperName` from the format and parse functions. I still need to check that `UpperName` upper-cases only ASCII and leaves other bytes alone, or the matching of quoted literals in `ParseDate` could change.

`FromItem::catalogTable` is set only in `tableItem`, which copies the columns and never reads the pointer again. A local variable is enough there, and the forward declaration of `CatalogTable` can go. `Statement::Kind::NoOp` only appears in the analyzer's switch and the emitter's early return. Removing it means editing both, and a search for any other user is still needed. Existing tests should pass unchanged, especially the ORA-00918, ORA-00904 and PLS-00201 error messages, which include the dotted names.